In the Palette dialog and the Export All Images dialog, pressing F1 currently does nothing, even though each dialog's Help button opens a help page. Pressing F1 anywhere in either dialog should open that same page, matching how other windows respond to F1.

The Palette and Export All Images dialogs each have a Help button that opens their help page, but neither handles F1. In the ContextHelpTest table that checks F1 on a focused field, the "palette OK" and "export all pattern" cases expect an empty URL. That puts them in the same group as windows with no help at all, like the resize dialog. Neither dialog has per-field topics, so I do not need a field map. I only need a dialog-wide ContextHelp constructed in each constructor with the page's name, "Palette Dialog" and "Export All Images", which is probably the same name the Help button already uses. Reusing ContextHelp keeps F1 handling in one place instead of adding a separate key handler to each dialog.

For the test, those two rows should now expect qrc:/help/palette-dialog.html and qrc:/help/export-all-images.html. This checks F1 from one widget in each dialog: the palette OK button and the export pattern edit. I will split the table comment so windows with a page but no field topics sit apart from windows with no page at all. The resize dialog and the load AVI case stay expecting nothing.